The discard page keeps its list clear of the caption and of the settings button in the top-right corner, but it does this with its own private logic. Other header-less list pages face the same overlap. The corner clearance should be a shared behaviour of list pages that any page can apply, and the discard page should keep its current layout.

Right now Discard_GUI::keep_list_clear_of_corner works out the centred window's position from the screen size. It pushes the list's top padding below the menu caption box, keeping at least list_padding_top. When a settings button exists (its box width is above zero), it widens the list's right padding so the list ends left of that button. None of this depends on the discard page. So I'm moving it into List_Page as keep_clear_of_corner, which takes whichever widget sits at the top of the page.

Any page could use a per-page copy, but copies drift apart. The shared version floors the top padding at the widget's own fixed_padding_top rather than the discard-specific constant. It applies the right padding to the page's list only, and only when that list is non-null, because the top widget may not be the list. Discard passes list, so its top padding still starts from list_padding_top as set by add_list. That should probably keep its layout unchanged, and a test should check it.